Texts too large to hold in memory at once cannot be converted today: a conversion runs only over the whole buffer. I want such a text converted piece by piece, each piece of whole lines, with a result matching what a conversion of the whole text would give.

Today a Convert runs its stages over the whole text and then converts the buffer in place through ScreenState. That is all it can do. Nothing can take a later piece and convert it the way the buffer was converted. Also, TextConverter and ToUtf8Lines treat line 0 as the start of the text, where a byte order mark marks UTF-8. For a later piece that would be wrong. So I pass a startsText flag down, ANDed into every "i == 0" check. ScreenState keeps the applied conversion (applied_, saved when ConvertBufferInPlace copies pending_) so ConvertLikeLast can rebuild the same TextConverter for each piece.

Running the stages on every piece risks changes that depend on text in other pieces. So I only allow piece mode when the first Convert left the text alone (StagesLeftText), and I check each further piece. A stage with a LinesInert check counts as inert if its lines pass. That needs EscapeLinesInert split out of EscapesInert, without the mail charset test. Any other stage runs on a copy of the piece with a private stop flag and its own counters and file list. The piece counts as unchanged only if the stage reports nothing acted, nothing was stopped, no attachments appeared, the copy still equals the piece, and no decode counters moved. The UTF-8 count is ignored. The names of stages that had to run go into `ran`, so the caller can judge whether they would also be inert over the whole text.

Tests should pin a BOM in a later piece staying as bytes, and pieces matching whole-text output.